The tileset builder's Open Picture only accepts pictures that the game itself can read. A PNG, or a BMP saved with bit fields as many paint programs write it, is refused. That happens even when the file already sits in Tls. Users then have to convert the art by hand before they can build a tileset. The builder should open such pictures and offer to write them into Tls as the game's own bitmap, under the same name. The offer should warn that transparency is dropped. A picture of the wrong size should still be refused before anything is written.

Today `choosePicture` asks for a file under a "Bitmap (*.bmp)" filter and reads it with `LoadBitmapPicture`. Anything that loader rejects ends in an error and "The picture was not opened." Only after a successful read does `AdoptIntoDataFolder` offer to copy the file into Tls. A file already in Tls is probably taken as it is, with no question asked. So a PNG is not even offered by the filter, and a bit-field BMP fails the read. Neither can become a tileset bitmap without outside help.

I am switching the builder and the level background to a shared `PictureFilter`. They will read through `LoadAnyPicture`, which also reports whether the picture is foreign, meaning the game could not read it as it stands. When it is, the decoded image goes to `AdoptIntoDataFolder`, which writes it as the game's bitmap instead of copying the file. I prefer this to quietly converting on load. The tileset on disk must name a bitmap in Tls that the game can read, so the user has to see and agree to the rewrite. The warning about transparency being dropped also has to reach them. It matters for the case inside Tls. A PNG or bit-field BMP already in Tls is still useless to the game, so the offer must appear there too. It cannot be skipped just because no copy is needed.

For the edge cases, the builder passes `CopyDeclined::Keeps`, so declining leaves the picture open and Done enabled, but nothing usable is written to Tls. A wrong-size PNG from elsewhere must fail the size check before any offer, the same way a wrong-size BMP or tileset does. That needs one more row in the existing refusal test and a PNG written beside the other fixtures. The conversion drops the alpha channel. The see-through pixels the game relies on probably come from its own colour convention rather than alpha. So after Done, the picture in `BrickWindow` should still show the fixture's see-through pixel at (1, 0) unchanged.

The tests need fixture helpers that can write a PNG or a bit-field BMP, selected by `PictureKind`. They also need a helper, `HoldsFixtureBitmap`, that checks a file is a game-readable bitmap holding the fixture at the expected size. Including the picture box header lets the test reach the `BrickWindow` through `control<PictureBox>`.

The new data-driven test should cover a PNG and a bit-field BMP from outside Tls, both kinds already inside Tls, and a declined offer. In each case I want exactly one dialog, and its text must mention that transparency is dropped. Tls/Bricks.bmp should hold the fixture bitmap exactly when the answer is Yes, and Done should be enabled either way. On acceptance, finishing should keep the see-through pixel. The saved tileset should come out with two tiles, like the existing bitmap path.